The scale sources, benchmarks and tests are formatted inconsistently. Some short statements and signatures are wrapped at a narrower width than the current formatter style, while other lines run past it. Includes in a scale test are also out of order. I want everything to match the project's formatter so diffs stay clean, with no change in behaviour.

In this file the templated average_line helpers are wrapped at an older, narrower width. The per-pixel store in the inner loop splits after the assignment. Both dispatching overloads, the one templated on S, R and Shift and the one templated only on T, put their last parameter on a second line. Under the current style each of these fits on one line, so the formatter wants them joined. The logic is untouched: the store still computes Shift ? S(sum + half) >> k : S(sum + half) / r and casts to T, and the channel and ratio dispatch through with_sum_type stays the same.

I run the formatter over all the scale-related files rather than editing this file by hand. Doing it by hand would leave the same drift in the engines, the reference model, the benchmark and the tests. Across those files some lines get joined and others split, depending on which side of the limit they fall. In one test the includes get sorted, and the file's own header no longer comes first. That is probably harmless, but self-containment of that header is still worth checking. No new test is needed. The existing scale tests and benchmarks should build and pass unchanged, and a formatter check should come back clean.